When a stream arrives in bursts, for example 30 kB every 100 ms, the headless view still refreshes at the standard frame rate. It spends CPU on frames that have nothing new to show. Its refresh interval should follow the real arrival pace of the bytes. The CPU benchmark also needs to be precise enough to show the saving.

Today CHeadlessView does not override FrameMs, so it probably inherits a default built on the standard interval. OnNewBytes passes each chunk straight to m_display and tracks nothing about timing. When bytes arrive a tenth of a second apart, most frames between chunks redraw unchanged content. I want the view to learn the cadence from the chunks themselves, using each chunk's size and arrivalTick. FrameMs should then report a pace-derived interval and still receive `standard` as a fallback. I keep that logic in a small CStreamPace member so other views can reuse it, rather than putting tick arithmetic inside the view. CStreamPace gets Note() at the top of OnNewBytes, before the display sees the bytes.

Edge cases: with no bytes yet, or only one chunk, there is no interval to measure, so FrameMs should return `standard`. Tiny or irregular chunks should not push the interval to extremes. The benchmark's CpuSeconds reads 10 ms ticks from /proc/PID/stat, which is too coarse for a 10 s run. I will switch it to summing per-thread schedstat nanoseconds. A test should feed chunks 100 ms apart and check that FrameMs moves toward that gap. It should also confirm that FrameMs equals `standard` before any bytes arrive.